Normalising addresses, especially Latin-1 strings, is slower than it should be. The result buffer is a std::string, and because char may alias any object, the compiler must reload the normaliser's state after every character it writes. The core is moving to result buffers that do not alias, and the Python bindings must keep building and working against it. `normalizar_endereco` and `comparar_enderecos` must return exactly the same results as today, including for empty strings and for long texts processed with the GIL released. The point is speed, with no change in behaviour.

Today the bindings pass text around as std::u32string. `normalize_u32` returns one. `u32_of` builds one by widening each code unit in a loop. `str_of` turns one back into a Python str through `PyUnicode_FromKindAndData` with the 4-byte kind. The `Side` struct holds one, and `compare_texts` hands two of them to `address::compare_normalized`. The Latin-1 fast path in `normalize_str` collects `address::normalize_latin1` into a std::string. That std::string is the real cost. Every store of a char can alias the normaliser's state, so the optimiser reloads that state after each character.

The core now writes Latin-1 results as an enum class of one byte. It is not a character type, so a store to it changes no other object. The core probably also returns UTF-32 results as vectors of char32_t. In the bindings, I store the Latin-1 result in a vector of that enum instead of a std::string. For UTF-32 text I add one alias, `Text`, for std::vector<char32_t> and use it everywhere the bindings held a std::u32string: the `normalize_u32` and `u32_of` return types, the `str_of` parameter, and `Side::text` with `take_text`. I could convert back to std::u32string at the boundary, but that would copy every result once more. A single alias keeps the types matching the core's and keeps later changes in one place. `u32_of` becomes the vector's range constructor over the view, which widens 1-, 2- and 4-byte units the same way the loop did.

`compare_normalized` still takes string views, so `compare_texts` builds two std::u32string_view values from each vector's data() and size(). It builds them before the GIL-release branch, so both paths pass the same views. The threshold `c.size() + r.size() >= bind::kReleaseGilAt` stays as it is. For `str_of`, a vector's data() gives contiguous char32_t, which matches the 4-byte kind. For an empty vector data() may be null, but the length passed is zero. The part of `normalize_str` after the Latin-1 branch still needs a look. It must hand the enum buffer's data() and size() to the 1-byte kind exactly as it did with the string. `cep_digits` still returns std::u32string. I leave it alone unless it feeds these paths.

Tests should pin down behaviour only. That means `normalizar_endereco` output for Latin-1, 2-byte and 4-byte input, and for the empty string. It means input at and above `kReleaseGilAt`, so the no-GIL paths in normalisation and comparison run. It means `comparar_enderecos` with native text on one side and a non-text object on the other, to cover `take_text` and `as_object`. The results should match those from before.